The header comments for "Selecionar" still cite section numbers ("Parts 1.2 and 2.7", "Steps 1–5 … (Part 1.2)") from a spec that readers may not have. The comments should say what the code does without leaning on those references. The AceitarCandidatoNoItem declaration should also follow the project's usual line wrapping.

This header declares AceitarCandidatoNoItem, which accepts an engine candidate into item r of the open selection. Its comments point to "Parts 1.2 and 2.7" and to "Steps 1–5 of 'Accepting a candidate' (Part 1.2)". Those labels are only useful to someone holding the matching document, and they go stale as soon as its numbering changes. The comment above the function already spells out the steps: copy the record over item r, set state 5, keep the point in force and the chosen motor kind, recompute the large frame against limiteCarcaca, apply acessoriosIniciais when given, and mark the selection changed. So I can drop the part and step numbers and keep the plain description.

While I'm in the declaration I'll join candidato and limiteCarcaca onto one line, since that is probably what the formatter produces. Nothing changes in behaviour or signature, so there is nothing new to test and no caller needs to change. Other files may carry the same part references and should still be checked.